Two test files each carry an identical private `describe` helper, which renders a process tree as text like "1(2(4) 3) 9". Two benchmark files likewise repeat a private `ensureApplication` function. Each copy can drift from the others. The tests should share one tree description and the benchmarks one application setup, with no change in behaviour.

In this test file `describe` walks a vector of `ProcNode` and joins PIDs with spaces. It puts each node's children in parentheses, recursing, and keeps display order. The hierarchy presenter/model test has the same function, comment included. Because the format sits in the expected strings of both suites, one shared definition in the test support library keeps them in step. I'll put it in `app/testlib/ProcessTreeText.h` inside namespace `test`. Each file then includes that header and uses `using test::describe;`, so the existing call sites and expected strings stay as they are.

Both benchmarks also define the same static `QCoreApplication` bootstrap. I'll move it into `BenchApplication.h` as `bench::ensureApplication` and update the callers. The output format must stay byte-for-byte the same: single spaces, parentheses only around non-empty children. The existing assertions then pin it down, and a failure there would point to a change in the shared helper.